Changing a setting can freeze the app while the settings file is written. The write happens while the lock that reads also take is held, and committing the file waits for the disk. So a slow disk stalls every reader of any setting, and a toggle on the GUI thread blocks the interface until the write finishes. Reads should never wait for the disk, and a change made on the GUI thread should return at once. A change made on another thread should still be on disk when the call returns. No change may be lost at shutdown.

Today `setValue`, `setValues` and `remove` call `save()` while still holding `m_mutex`. `save()` builds the JSON from `m_values` and `m_unreadable`, then opens a `QSaveFile`, writes it and commits it. The commit waits for the disk. Because `value()` takes the same mutex, any reader on any thread queues behind that write. The GUI thread is the worst case: flipping a preference there blocks the event loop for as long as the disk takes.

I want two properties. First, the file is never written under `m_mutex`. Second, the GUI thread never writes at all. I'll split the work. `noteChange()` runs under `m_mutex` and bumps a change counter `m_changes`. On the GUI thread, which I detect with `MainQueue::isCurrent()`, it posts a write to a process-wide serial writer queue and returns false. On other threads it returns true, and the caller unlocks and writes itself. That keeps the documented promise that an off-GUI change is on disk when the call returns. `writeLatest()` takes a separate `m_writeMutex` and copies the values under `m_mutex` briefly. If `m_changes` already equals `m_written`, it has nothing to do. Otherwise it encodes and commits the copy outside the lock. Because the copy is taken while `m_writeMutex` is held, writes run in change order, and an older copy can never overwrite a newer one. A failed write leaves `m_written` behind, so the next call retries. `flush()` is just `writeLatest()`: it writes whatever the queued write hasn't written yet, or finds it already written.

I considered simply moving the unlock before `save()` on all threads, but that still makes the GUI thread wait for the disk. I also considered a debounce timer, but that needs an event loop and makes writes harder to reason about. A single serial queue with a `m_writeQueued` flag merges bursts of GUI changes. The task clears the flag before it takes its copy, so any change that lands after the copy posts another write and is not dropped.

Lifetimes need care. The queued task captures `this`, so the destructor must drain the writer queue when `m_usedWriter` is set, and then flush. The writer queue and the test hook are allocated and never destroyed, because the standard instance may still write during static teardown. `resetStandard` keeps the old object alive in `retired`, so it does not run that destructor until the process exits. I must flush it before swapping it out, or its pending change could land on the new file's path. At termination the app delegate has to flush `Defaults::standard()` and the cloud store's storage explicitly. I'll also declare copy construction deleted, since the class now owns atomics and a queued reference to itself.

`remove` keeps its behaviour. It changes the file when the key had a value or an unreadable entry, and does nothing otherwise. Now that noting the change goes through one path, I'll fold the two branches into one condition.

For tests I'll add a static write hook that runs after the data is written but before commit. A test can then hold a write the way a slow disk would. One test starts a write on a worker thread and holds it. It then checks that a read from another thread completes and that a GUI-thread `setValue` returns while the worker is still blocked. After releasing the hold and calling `flush()`, a fresh `Defaults` on the same path must show both values. A second test checks that a GUI-thread change returns while its write is held and is visible to reads right away. Existing tests that replace the settings file must call `flush()` first, or a late write can land on the new file.